The loader and the writer disagree about what the page tree holds. A leaf dictionary with neither /Type nor /Kids is shown as a page by readers, but the loader treats it as a node and loses the page. Any dictionary that is not a page gets its /Kids followed, whatever its type. The writer also has no record of which tree the loader walked. When the input's tree is malformed, with stray tokens, missing kids or a rewritten node that lost /Kids, the output can lose pages. The loader should classify kids the way readers do and keep the tree it found, so the writer can reproduce it.

Right now walk_pages asks obj_type about each kid. A 1 means a page, which is appended to doc.pages. Anything else is treated as a node: it is marked visited and its /Kids are read through node_kids. That covers a kid whose dictionary has no /Type at all, so a leaf dictionary with only /Contents and /Resources is walked as an empty node and never becomes a page, even though readers display it as one. It also means anything that is not a page counts as a node, with no judgement of whether it really is one. The walk also throws away its structure: only the flat page list survives, so the writer has nothing to say which kids the loader actually took from which node.

I want the classification in one place, so I'll add tree_kind and cache its result in w.type just as the obj_type result is cached now. When obj_type gives a nonzero answer, that answer stands. Otherwise I look at the dictionary itself. No dictionary means 0. A top-level /Kids makes it a node, 2. A /Type of some other kind with no /Kids makes it 0. A bare leaf makes it a page, 1. Finding a key among the dictionary's own entries needs a small helper over dict_entries_start and dict_next_entry, so that a /Type nested inside /Resources, such as a font's, does not count. Kind 0 is simply skipped. A /PageLabel-typed dictionary that carries /Kids still classifies as a node, so the existing walk case that expects its kid to be found keeps passing.

The root needs its own rule. If the catalog's /Pages names an untyped leaf, that is not a one-page document. Something like << /Title ... >> should give no pages. So at the root, a kind-1 object counts only when obj_type itself calls it a page. I can tell the root apart because its Level carries no parent node index, for which I use SIZE_MAX.

To keep the tree, each Level remembers the index in doc.page_nodes of the node its kids came from. Every node entered gets a PageNode entry. Every accepted kid is pushed onto its parent's kids list, and I read `parent` from `top` before anything can grow the stack. Missing objects and kind-0 kids never reach that push, so a dangling reference like 99 0 R or a stray non-page drops out of the recorded tree. I also move the visited check ahead of recording, for nodes only. A node named twice is then recorded as a kid of the first parent that reaches it and of no later one, so every node appears once and the walk stays bounded. Pages are not marked, so a page listed twice is recorded and appended twice, as before. doc.pages_root records where the walk began, which load_held sets to `pages` before calling walk_pages.

Beyond this file, Doc needs the PageNode struct, page_nodes and pages_root. The writer then has to rebuild /Kids, and the catalog's /Pages, from that record whenever the file's own text would read differently. It also has to check its output by reading it back and refuse any output that loses a page. That work lives elsewhere, and I still need to look at how its node lookup uses page_nodes.

For tests, the loader's page-walk table should gain two cases. The first is a /Pages node whose kids are an untyped leaf, a font, a non-dictionary and a real page, which should yield exactly the leaf and the page. The second is a catalog whose /Pages names an untyped leaf, which should yield no pages. On the writer side, a tree with a broken catalog reference, stray bytes and a missing object in /Kids, and a node whose replacement lost /Kids should come out with the kids the loader found. Separately, outputs that drop a page should be refused with a message naming the page.